IconButton keeps the background and icon size it was styled for twice, once for the normal icon and once for the lazily drawn hover tint. The two copies can drift apart. The button should keep one record of that state. The hover tint should still be drawn only when the pointer first arrives. An icon pair given explicitly should stay in place until a background is set again.

Today `SetBackground` tints `m_normal`, clears `m_hover`, and stores `HoverColor(background)` with the size in `m_hoverTint`. `hoverIcon()` later draws the hover icon from that. The class also has `m_styledFor`, which holds the same background and size. I expect `SetBackground` already records it, but I'll confirm that. `SetIconPair` resets only `m_hoverTint` and leaves `m_styledFor` claiming a styling that no longer applies. Rather than keep two optionals in step, I drop `m_hoverTint` and have `hoverIcon()` compute `HoverColor(m_styledFor->first)` with `m_styledFor->second` on first use. That costs nothing, since the colour is only needed once.

`SetIconPair` must then reset `m_styledFor`, so an explicit hover icon is never replaced by a tint. Any other reader of `m_styledFor`, such as a check that skips restyling for an unchanged background, needs a look. After the reset, a later `SetBackground` with the same colour should redraw. A test should cover three cases. Hover after `SetBackground` yields the tinted hover. Hover after `SetIconPair` yields the given icon. `SetBackground` after `SetIconPair` restores the tinted pair.